Our file checks and opens disagree today. The existence check calls a folder, FIFO or device "readable" without opening it, and it ignores the size bound. The open then refuses the same path, so loadConfig reports an access failure instead of file-not-found. The open can also block if a FIFO replaces the file after the type test. The check and the open should follow one rule, and neither should ever wait.

Right now `readable` returns true for a regular file that `fopen(path, "r")` opens. It also returns true for anything that exists but is not a regular file, and that is never opened. `openRegularFile` tests `platform::isRegularFile` and then calls `fopen` on the path. Those are two separate steps, so a FIFO put there in between makes the open hang. The size bound is only checked afterwards, with fseek/ftell. As a result `checkFileExist` and `LutDataFile::fileExists` answer yes for a folder or FIFO, and for an oversized file, that the reader then refuses. `loadConfig` has to split that case into its own FG_ERR_FILE_ACCESS_FAILED branch.

I want both the check and the open to go through the platform's single reading entry point. `readable` becomes `canOpenForReading` and `openRegularFile` becomes `openStreamForReading`, both with `kMaxFileBytes`. That path opens non-blocking and checks kind and size on the descriptor it opened, so nothing can be swapped in. I could patch the stat-then-fopen order locally, but the race would stay, and the rule would be duplicated. One consequence is that non-regular paths now count as missing. `loadConfig` should therefore fold `!parser.isOpen()` into the not-found branch. Mode is now limited to fopen's reading modes ("r", "rb", "r+" and their variants), and anything else yields null. The comments on `readable`, `openRegularFile`, `checkFileExist` and `fileExists` need to say this. Tests should cover these cases: a FIFO with no writer returns false and null without hanging, a folder and a file over the bound return false, a write mode like "w" returns null, and loadConfig on a folder returns the file-not-found code.